The session information panel shows a session's distribution grid in its own scrolling area, and the existing check only proves that the grid keeps its full size and stays inside the panel. It never tries a window too low to show the largest distribution whole, so nothing proves that scrolling there reaches the grid's last row and column. In a short window, part of a distribution could stay out of reach. The wanted outcome: in a low window the grid overflows its area, and scrolling right and down brings the bottom-right cell fully into sight.

Today laDistribucionCabeEnElPanel picks the connection with the largest distribution, opens its session in the panel and checks a few things. The CajaDGConex scroll area lies inside its parent. DGConex is at least its sizeHint in both directions. The horizontal scroll bar's maximum equals the grid width minus the viewport width. All of this runs at whatever size the window already has. If the grid fits there, no scrolling is exercised at all. The maximum comparison is also indirect: it shows the bar's range agrees with the widget's width, not that the last cell can actually be seen.

I'll make the test force the case that matters. I save the window size and resize it to a height of 520, keeping the width, before showing the session. Then I assert that the grid's height is greater than the viewport's height, with both numbers in the failure message. Without that assertion the test could pass silently without any vertical scrolling. The checks on containment and on width and height against sizeHint stay.

Rather than comparing scroll-bar ranges, I push both bars to their maximum and process events. I take the last cell's rectangle from the grid, RectCelda at Columnas() - 1 and Filas() - 1, and map it into the viewport's coordinates through mapTo. The test then checks that the viewport's rect contains that rectangle, printing the position and size if it does not. This covers both axes at once and also catches a margin or an off-by-one that the old equality would miss. The horizontal-maximum comparison goes, since the direct check replaces it.

Edge cases: the QSKIP stays for a school with no connection. The window is resized back at the end so later tests see the old size. A failing check returns early, though, and skips that restore, which is acceptable for a failing run. If the panel's layout does not in fact let the grid scroll its full extent in a short window, the panel code will need a look too.